CFF subsets still spend a byte on every subroutine that no kept glyph calls, since each one becomes a bare return. For large CJK fonts this adds up. The subset should shrink further while every subroutine number, and so every bias, stays valid.

Right now the subsetter replaces each unused subroutine with kEmptySubroutine, which is a single return byte. This keeps the INDEX numbering and the bias intact. The body is pointless, though, because by construction no kept glyph ever calls that subroutine. An INDEX entry of zero length costs only its offset. So I can make kEmptySubroutine an empty string and save a byte per unused entry. This matters in big fonts such as Noto Sans CJK, where most of the subroutines go unused. I'll keep the rule that the INDEX is cut after its last used subroutine but never below the count that sets its bias. I also need to update the header comment so it says "empty entries" and not "a bare return". The INDEX writer probably handles zero-length entries already, since an offset equal to its neighbour is legal, but that still needs a look.

The tests should pin down that unused local and global subroutines come back as empty strings and that used ones keep their source bytes. The system-font test currently skips return bytes when comparing against the source. It should now skip empty entries instead. In the same spirit, the CFF path will pass the glyph use into build_header_tables, so glyphs other than .notdef that are never drawn get zero metrics.